Today the server starts libvips, and with it the decoding libraries, as soon as it builds its thumbnailer, even when no thumbnail is ever asked for. A server that never serves a thumbnail should not load or map those media libraries at all. They should load only when the first thumbnail is requested. If they cannot load, the server should log that thumbnails are unavailable and keep running.

At the moment NewThumbnailer calls thumbs::InitVips eagerly and logs the error if there is one. It then captures the result in the GenerateFn, which either fails with that stored error or calls thumbs::MakeThumbnail with VipsLimits. Because the server links and initialises the decoders directly, every process pays for them at startup. The thumbnail code (MakeThumbnail, the vips and video frame sources) is moving into its own media namespace so that it can build as a separate module. The server should then reach it only through a lazy loader that finds the module beside the executable.

I'll keep one shared LazyMediaModule captured by the generate lambda, so every worker thread reuses a single load. Load failures go to a callback that logs "thumbnails unavailable: " with the error. Thumbnail presumably returns a failure for each request after that, and that needs checking. I also need to check that MediaLimits carries the same defaults VipsLimits had, and that the build places the module beside the binary. A test should show that nothing gets loaded until the first Thumbnail call. It should also cover concurrent first calls, and a missing module, which should log once and fail requests without crashing.